The UI tests for the user registration dialog depend on guessed sleeps and ad-hoc polling. They wait 50, 200 or 300 ms, or watch the edit text change, before they check the dialog's state. That makes them slow, and it also makes them flaky on a loaded machine. The screenshot test only saves an image and checks nothing. The title assertion hardcodes English. The tests should know for certain that the dialog has handled each piece of driven input before they assert. They should also verify that the dialog's visible texts come from the user's language resources, not fixed English strings.

Today the user registration fixture drives the dialog from a driver thread and then guesses when the input has been processed. `SetupEnabledAfter` records the edit's text, types, waits until the text length changes, and then sleeps another 50 ms. It does that because the Setup button's enabled state is updated after the text changes, not at the same moment. The Enter test sleeps 300 ms before asking whether the window is still visible. The Tab test sleeps 200 ms after each key. The prefilled-name test polls twice, once for the text and once for Setup becoming enabled. Each of these is a timing assumption. The length-change trick also breaks down for input that leaves the length the same, and a backspace on an empty field would be one such case.

The root need is a way to know that everything the driver has posted has been dispatched and answered. `uidriver::QueueMarker` with `WaitUntilHandled()` gives exactly that, and the progress dialog test is moving to it as well. I'll make the marker a fixture member and wrap the wait in a `Handled()` helper. The helper will `EXPECT_TRUE` the result with a message saying the dialog did not handle the driver's input. That way a stuck dialog reports a clear failure instead of a wrong enabled state. `SetupEnabledAfter` has to stop being static because it now uses the member marker. It shrinks to typing into the name field, calling `Handled()`, and reading `IsWindowEnabled(Setup(window))`.

An alternative would be to keep the polling and make the predicates richer, for example waiting for Setup's state. That doesn't work here. In several cases the expected outcome is that nothing changes: Setup stays disabled after "12 3,.-", Enter does not close the dialog, and Tab keeps focus in the name field. A predicate can't tell "no change yet" from "no change ever". So a marker behind the input is the right tool, not another poll. The initial `WaitUntil` for focus landing in the name field stays as it is, because it waits on dialog setup rather than on driven input.

The title check, `EXPECT_EQ(title, "User Registration")`, ties the test to English. I'll drop it. Instead I'll replace the screenshot test with one named `ShowsItsTextsInTheUsersLanguage`. It calls `ExpectTextsOf(w, "USERREG", {1, 2}, "user-registration")`, which presumably compares the window's texts against the localized resource entries and still captures the screenshot. That lets me remove the direct `Screenshot.h` include. The helper probably lives in the shared UI fixture, since the about box and message dialog tests use it the same way. I still need to check exactly what ids 1 and 2 cover there. The test also stops ignoring the result: pressing Escape must yield `CUserRegDialog::kCancel`.

Edge cases matter in the typed sequence. The backspace that removes the only letter must leave Setup disabled, and signs and digits alone must not enable it. With the marker, each step is measured only after that step is fully handled, so a slow machine can no longer pass a stale state through. For Enter, visibility is read after the key is handled. That pins down that Enter really chooses nothing, instead of merely not having acted yet.

The tests should therefore pin down a few things. Setup's enabled state after each typed chunk must be exact. The typed name must be returned verbatim through Setup. Focus must stay in the name field across two Tabs. Enter must keep the dialog open. The localized texts must match the resources, with Escape ending in cancel. Any failure of the dialog to drain the driver's input should show up as its own assertion.